Every probe script in the webview tests carries its own copy of the same few lines that post a "report" message to the native side. The navigation-policy tests and the busy-channel probe both repeat them, and the UTF-8 text-resource helper is also written out twice. The report plumbing should live in one place, so that probes only say what they test and the shared bits cannot drift apart.

Today the navigation-policy test's reportFunction string defines nextResult and a report() function. It posts an "__juce__invoke" message straight through window.__JUCE__.postMessage. The same string also installs the securitypolicyviolation listener and sends the "started" report. The busy probe in another test repeats that report() definition word for word. Since ProbePage already serves every probe as /probe.js, I will have ProbePage put a reportPrelude in front of the probe script. Every probe then gets report() for free and needs none of JUCE's front-end scripts.

Probes must therefore stop declaring report themselves. They are modules, so a second `const report` or `let nextResult` would be a redeclaration error. Here I keep only the listener and the "started" call, renamed probeStart because it no longer defines anything. The busy probe loses its copy too. ProbePage's private text() helper and the one in the live-page test become a single textResource in the shared support header. The existing tests should keep passing unchanged: refusals still heard, other origins still reporting, the top frame staying put.